The 1 GiB extraction-versus-`cp` benchmark gives unreliable ratios. Each run starts from a different state. The 2 GiB written during set-up, and the removal of each earlier output, are left for whichever run flushes next. On a file system mounted with `discard`, that flush also trims the freed blocks. Within a pair, `cp` always goes first. The first pair lands on page-cache memory the machine has not touched recently. One noisy pair also skews the only summary, the mean. I want every run to start from the same state, no systematic order bias, and a summary that resists outliers. Only then can we judge the 1.05 target.

Right now each iteration removes `copy`, runs `cp`, then removes `out` and runs the extraction. Nothing is flushed between these steps. The set-up in `Files` writes the AAF and the raw file, about 2 GiB together, and never flushes them. The first timed flush inherits all of that. Every later run also inherits the commit of the removal just before it. On a `discard` mount, that commit trims the freed blocks, so a run can pay for work another run caused. The fixed order also means `cp` always follows the previous extraction's leftovers, and the extraction always follows `cp`'s. That order bias cannot be separated from the effect I am trying to measure.

To fix this, I'll write a small helper that opens the directory with O_DIRECTORY and calls `syncfs`. It flushes the whole file system, removals included. An fsync of single files would not commit the directory change or trigger the trim, which is why I prefer `syncfs`. If the open fails, the helper simply returns. That is acceptable in a benchmark, although a failed flush would quietly bring the noise back. At the end of set-up, the raw `ofstream` has to be closed before the flush. So I'll put it in its own scope, since a flush taken while the stream is still open may miss buffered data. Each run gets its own start lambda: remove the previous output, flush, then launch the child. The clock belongs to the child run, so the removal and its flush fall outside the measured time.

To handle order, I'll alternate which run goes first, based on `pairs % 2`. I'll raise the iteration count from 6 to 8 so both orders appear an even number of times. Each pair's line on stderr will say which run went first, so a skew tied to order is visible by eye.

The first runs after set-up write into page-cache memory the VM may have handed back to its host. So I'll run one unmeasured pair before the loop. If either run in that pair fails, I'll call SkipWithError and return, so a broken extraction is still caught early. Warming up with the plain file alone would not cover the extraction's own path.

For summaries, I'll keep the mean ratio and add a median. A pair hit by another process's disk traffic pulls the mean but hardly moves the median. The median needs sorting and an even-size branch. With 8 iterations the count is even, but the expression should handle both cases. `ratios` can only be empty if the loop exits early, and those paths return before reaching the counters. I'll also report `cp`'s CPU time next to the child's, so CPU cost and I/O waiting can be told apart. The peak-RSS limit and the check that the output holds the header and essence stay as they are.

As for verification, the benchmark is the test. Its per-pair lines should now show comparable times for both orders. The median should sit close to the mean when no outside traffic is present. The checks on content and on the 64 MiB peak must still fail the run when they should. The write-back changes in the copy path, in the other file, are what these numbers are meant to evaluate. For that reason, the harness should not give either side an advantage.